When SQLite stops a write inside an open transaction (a command timeout interrupt, a full disk), it rolls the whole transaction back. The connection still thinks a transaction is open. Later statements silently run in autocommit and stay, and the owner's commit appears to succeed. Statements run after the failure should stay undoable until the owner ends the transaction. Rollback must discard them, and commit must raise and keep nothing.

Right now BeginTransaction just runs "begin immediate" and Commit runs "commit". Rollback already returns early when sqlite3_get_autocommit reports the transaction is gone. FailStep only turns the error into an EADOError, using the timeout message when the step was interrupted and FTimedOut is set. So after a stopped write, the database is back in autocommit while the owner still believes it is in a transaction. Each later insert commits on its own. Whether Commit raises then depends on how Exec handles SQLite's error for a commit with no transaction open, which I should check. Even if it does raise, the rows written in between have already stayed.

I'll track the owner's transaction in an FInTransaction flag. In FailStep, if the owner is in a transaction but SQLite has dropped to autocommit, I set FTransactionLost and quietly open a fresh "begin immediate", so later writes land somewhere undoable. Commit then checks FTransactionLost: it rolls back and throws, saying a statement was stopped. Rollback clears both flags and uses its existing autocommit check. I prefer this to refusing every statement after the loss, because the owner's code path keeps working and still gets the error at commit. The test should run a timed-out write and then an 'after' insert, in two cases: rollback, and commit that raises. It then asserts that no 'early', 'late' or 'after' rows remain and that InTransaction is false.